Several unit tests check things the library doesn't promise: that resolutionNamesDictionary hands back a private copy, that KNUtils::utils builds a fresh object every call, and, in sibling suites, that factories make distinct reports, that userInfo starts empty, and that frames share byte buffers. These tests should go so the suites check only documented behaviour.

Right now this file has a test that edits the map from resolutionNamesDictionary and then checks that a second call and KNVideoFrameResolutionAsString(921600) are unaffected. It also has a test that asserts KNUtils::utils() returns a different pointer each time. Neither is a documented contract. A cached or shared dictionary, or a KNUtils singleton, would be a fair implementation, and these tests would reject it for no good reason. The tests that keep the documented behaviour stay. Those are the resolution-name table check against KNAllResolutions, the enumeration texts and the converter mappings.

I delete both tests instead of making them looser, because an assertion that is just weaker still does not stand for a promise anyone made. Once the KNUtils test is gone, nothing in the file uses KNUtils, so the core/KNUtils.h include goes as well. The same clean-up belongs in the report tests (EachCallMakesANewReport, UserInfoIsLeftToTheHost) and the media-record test (FramesShareTheirBytes). That last one also leaves an unused memory include behind, which should go. No new tests are needed.